When scenepack is stopped by a terminating signal such as Ctrl-C while it writes a saver, it leaves the half-written temporary ".part" file beside the target. The file being replaced is already left untouched. Nothing should be left behind: a program that asks for it should have the partial temporary file removed when such a signal arrives.

COutputFile writes to a temporary named path plus ".part". It only renames that file over the target in Commit, so a failed write never damages the target. That guard depends on the destructor or on Fail running, and a terminating signal skips both, so the temporary stays on disk. I give each output file a CSignalRemovedFile, held as a unique_ptr member, which lists the temporary for removal by the signal handling in platform/SignalRemovedFiles. Create makes this registration before it opens the file, so a signal that lands while the file is being made still finds it listed. Commit resets the member once the rename succeeds, because after that the path belongs to the finished file and must not be deleted. The constructor takes the registration as an extra argument.

The handling is opt-in. scenepack turns it on by calling RemoveFilesOnTerminationSignals right after the standard options. I still need to check whether other programs that write through this class want the same. A test should send a signal in the middle of a write and check that no ".part" file is left and the target is unchanged. It should also confirm that a signal after Commit leaves the finished file in place.